When several copies of the program start at the same moment, the visit counter can lose starts. Two copies may read the same stored count and each write back the same next value, so one start goes uncounted. Every start should count exactly once, even when starts overlap, so the displayed count stays true.

Right now visitCounterStep reads the "cou" key through m_store, and on a non-empty value reads it a second time and parses it. It then advances the count and writes the result back in a separate call. Nothing holds the settings file between that read and the write. Two processes can therefore both see the same value and both store the same advanced number. I want the read, advance and write to happen as one step under the settings file's lock. So I'll hand m_store.update a callback that receives the stored string and returns the new one. The store probably needs that update method added or checked, so it really holds the lock across the whole step. I'm not just re-reading after the write, because that still leaves a window between read and write.

Inside the callback, an empty value means this is a first start. It stores kFirstCount and leaves the label untouched. A value that does not parse still throws the same runtime_error. Since the throw now happens inside update, the store must leave the file unchanged when the callback throws. The first-start flag and the count are carried out of the callback so the caption and setquote behave as before. A test should run concurrent increments against one settings file and check that the final count equals the number of starts. It should also cover the first start and the parse error.